The rules-file reader keeps the bytes it reads ahead in one shared buffer that belongs to no particular file. A caller that opens another file, or gets a new stream at the address of an old one, can be handed stale bytes unless it remembers to clear that buffer first. After a section is read, the stream's position is also somewhere past the stop header rather than right after it. Each file's read-ahead should stay with that file, and after a section the stream should sit just past the stop header. Streams that cannot seek, such as pipes, must still read correctly.

Today ReadRulesLine takes a FILE* and fills a namespace-level Block of READ_BLOCK_SIZE bytes, tracked by BlockNext and BlockEnd. It cuts lines from that block with memchr, so only the block knows where the lines really end. OpenRulesFile calls ForgetReadAhead to empty the block, and the header warns that anything else starting a file must do the same, even for a new file at the address of an old one. ReadSection returns as soon as it meets the stop header. The bytes after that header stay in the global block, and the FILE's own position is wherever the last fread left it. The second ReadSection on the same file only works because it carries on from that leftover global state.

This is the root of the trouble. The read-ahead is keyed to nothing, so correctness depends on every caller remembering a reset. The stream's position also says nothing useful about how far the lines have actually been consumed. I want the buffered state tied to one file and scoped to one section. I will add a RulesReader struct holding the FILE*, the block, next, end and a readSize. ReadSection declares one on the stack, BeginReading sets it up, and EndReading finishes it. Once each section owns its own block, no byte of one file can be mistaken for a byte of another, so ForgetReadAhead can go.

To keep consecutive ReadSection calls on one file working without shared state, EndReading seeks back over whatever is left unread, using fseek with a negative offset from SEEK_CUR. The file then sits at the byte after the stop header's line feed. I could have read a byte at a time everywhere and skipped the seek, but that throws away the point of the block reads. Seeking back needs a stream that can seek. So BeginReading probes with ftell, and if it fails, as on a pipe, it sets readSize to 1. Then nothing is ever read ahead, EndReading has nothing to return, and the memchr path still works on one-byte blocks. ReadSection has to break out of its loop instead of returning, so that EndReading runs.

For edge cases, the bytes left behind can come from a line cut at 255 characters or from a carriage return that was skipped. In every case they lie behind the current position in the last block, so the seek cannot fail. The Fatal paths in ReadSection do not reach EndReading. That is acceptable, since the program ends there, or in tests the file is closed afterwards. The ReadByte wrapper with getc_unlocked is only used once, for OpenRulesFile's first-byte probe, so plain getc does there.

ForgetReadAhead was the reader's reset hook. In its place I will add ResetReader, which empties AdvanceLines and UnitLines and clears ScanSection and ScanLine so that a second load starts clean. Whatever called ForgetReadAhead or resets the rules probably needs to call ResetReader, and that still needs a look. The header comment for ReadSection should state where the file is left.

Tests change with the signature. A ReadLines helper can open a file, begin a reader and collect every line with its count, checking each one is NUL-terminated and that end of file stays at end of file. The carriage-return, 255-character and block-boundary cases can then be written as expected line lists. I also want tests that pin down the position after ReadSection, that two sections read back to back from one file come out right, and, on non-Windows, probably a pipe read through the byte-at-a-time path.